Ending a slideshow fade and repainting an opaque picture in the image view cost more than they should. When the fade finishes, the incoming picture is handed from the layer to the view, and then copied again into a new paintable image. Every resample to the view size also allocates a fresh bitmap. For full-screen photos this adds work and memory churn on each transition and resize. The view should paint opaque pictures straight from its own pixels. Ending a fade should copy nothing. What is on screen, mid-fade and after, must stay exactly the same.

Today `paintable` scans the bitmap for any pixel whose alpha is not 0xFF and stops at the first one. If the bitmap is opaque, it copies the wrapped bytes into a new QImage and reinterprets that copy as RGB32. Otherwise it converts to premultiplied ARGB32. `fittedImage` calls it either on `m_bitmap` directly or on a local `Bitmap32 scaled` that it creates on every recompute. At the end of a fade, `Timer1Timer` sets the layer to opaque, moves it in with `takeBitmap`, and calls `removeLayers` between begin/endUpdate. The next paint then rebuilds `m_fitted`, which copies the full-size picture again even though that picture was already being painted as the layer.

I want the opaque case to build a QImage over the bitmap's own buffer, with a stride of width × 4 and no copy. That creates a lifetime rule: `m_fitted` may alias `m_bitmap` or the scaled bitmap. So the scaled bitmap becomes a member, `m_scaled`, instead of a local that would be freed while the image still points into it. Every place that replaces or frees those pixels must drop `m_fitted` first. That means `setBitmap`, `takeBitmap`, `clearBitmap` and `resizeEvent`. It also means `fittedImage` itself, because `m_scaled.setSize` can reallocate under the old image. The header comment on `bitmap()` should say the view may paint straight from its pixels, so callers know `bitmapChanged()` matters. I should still check whether `bitmapChanged` needs to release `m_fitted` when a caller resizes the bitmap in place.

The layer gets the same treatment. I'll clear `m_layerImage` in `addLayer` and `layerChanged`. In `removeLayers` I'll release the image before resetting `m_layer`, not after, since the image probably points into the layer's buffer.

For the end of a fade I'd rather not keep the caller's sequence and just hope the cache survives. `takeBitmap` invalidates everything, so the picture would be rebuilt. Instead I'll add `takeLayerAsBitmap()`. It resets the layer's draw mode to Opaque and its master alpha to 255, then moves the layer's content into `m_bitmap` with `moveContentTo`. Because that moves the buffer rather than copying it, a QImage already built over those pixels stays valid. I can keep `m_layerImage` as the new `m_fitted`, with `m_fittedRect` set to `rect()`, but only when three things hold: the layer image is valid and non-null, `m_layerLocation` equals `rect()`, and the layer size equals the view size. Only then does it match what `fittedImage` would produce. In any other case I clear `m_fittedValid` and let it recompute. The viewer's timer then shrinks to a single call.

While I'm in `paintable`, the opacity test can drop its early exit. I'll move it into its own `isOpaque` function that ANDs every pixel into an accumulator starting at 0xFF000000 and checks the top byte at the end. This loop is branch-free and can vectorize well, and for photos, which are the common opaque case, it scans everything anyway. A non-opaque bitmap still goes through a premultiplied conversion, so it remains a copy and the aliasing rules cost nothing there.

There are edge cases. An empty bitmap still returns a null image. A layer that doesn't fill the view falls back to the normal path. A non-opaque layer image is already a copy, so reusing it is harmless. Whether the layer's master alpha is applied at paint time, and not baked into `m_layerImage`, needs a look, because reuse assumes the image holds the layer's raw pixels.

The slideshow test should check what is actually on screen. With black fading to red, at step 13 (alpha 130) the centre pixel should be close to 130 red with zero green. After the 26 steps the grabbed centre must be pure red, the bitmap must have the incoming size, and no layer should remain. That last check catches a dangling or stale picture after the handover.